In the earlier build, a saved layout brings back the shared multi-database SQL query tool instead of that build's own single-database query tool. The build should restore its own tool, with the saved statement in the editor, the saved database file, and settings such as the row limit.

This file registers the standard window kinds. Right now it maps SQLQueryToolType to the shared SQLQueryTool paired with SQLQueryToolState, so restoring a layout in the earlier build makes the shared tool. The rest of the change gives that build a tool of its own, earlier::SQLQueryTool. The window factory for SQLQueryToolType now opens it from seed.query and seed.databaseFile with the SavedFile origin. If the kind registered here still names the shared class, what gets built and what gets looked up disagree. So I point the registration at earlier::SQLQueryTool and include its header in place of the shared one. SQLQueryToolState stays as it is. I still need to confirm that it can read and write the earlier tool's fields, probably through templated member access.

The test should pin down the round trip. It loads a.db, opens the tool with "SELECT id FROM t" and sets the limit to 77. It then saves and reloads the layout and finds an earlier::SQLQueryTool in the workspace. That tool should have the same editor text, the same database file, a limit of 77, and a title starting with "SQL Query Tool".